When an HPRIM result file is imported or exported a second time, the application now asks whether results already filed should be filed again, naming them and asking about "une seconde fois". The attachment-export tests and the carrier tests do not expect this question, so they break. They need to answer it with "Oui" so that each road still files its own copy. The shared fixtures also have to move so that other test files can use them.

The line-ending test in AttachmentExport runs the same two-line text three times, ending its lines with "\r", "\n" and "\r\n". On the second and third passes, the results from the first pass are already filed, so the application now asks about them. I take results().size() before scripting any answers. If it is above zero, I answer the "une seconde fois" message with vbYes ahead of the matching answers and the notice. That means `before` has to be declared earlier. It also keeps the expectation of exactly two new results per pass. Answering "Oui" rather than "Non" is deliberate: the test checks that every line ending produces the same two results, and refusing would file nothing. The first pass must not script the answer, because nothing was filed before it.

The ImportWindow fixture is defined in this file, but the carrier tests also need it, along with receivedFiles and resultFile. I am moving all three into the shared fixture header as inline definitions and deleting the local class here so it is not defined twice. That header now also needs the DocumentText, MessageResults, Settings and TextPage includes. In the carrier tests, the import after an export expects the "already classés" message naming the file. The scripted user records these questions, and the test asserts that there is at most one per file and that it names only that file's patients.